The source files are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and includes are out of order. Bring this file in line with the project's formatting style so that it matches the rest of the code and a formatter check passes cleanly. Behaviour must stay unchanged.

This file breaks the wrapping style used elsewhere in two places. The helper sectionName puts its whole body on one line, and the rejection condition in parseCrc is a single long line. That condition tests the ok flag, a leading '+' or '-', and whether the value exceeds LLONG_MAX plus one for negatives. Across the project the rule seems to be that short function bodies go on their own lines and long conditions break after an operator, continuation-indented. The same treatment is probably going to the other sources and tests at once, reflowing calls and sorting includes.

This is whitespace only. I keep every token and the order of the || terms, so the short-circuit logic of parseCrc and the return value of sectionName stay exactly as they are. No new test is needed. The existing checksum and section tests should still pass unchanged, and the formatter should leave the file as it is on a second run.